The preset browser test currently finds its buttons through browser->GetLeftArrow(), GetRightArrow() and GetNameButton(). Those accessors exist only so the test can find the sub-controls, and they tie it to how the browser is put together inside. The test should work the way a user does: click at places on screen and check what happens. The left caret, the name and the right caret should be hit by their positions, and the name button's bounds should still be checked. That way the browser's internals can change, and the accessors can go if nothing else uses them, without the test breaking.

Today the click helper takes an IControl pointer and presses and releases at that control's GetRECT().MW() with y at 15. The test gets those pointers from browser->GetLeftArrow(), GetRightArrow() and GetNameButton(). It also asserts that the name button's rect is IRECT(379, 3, 631, 27). So the test depends on the browser handing out its children. I'd rather it treat the browser as a black box. It should click at coordinates and read back what gets loaded and where the menu opens. That is closer to what a user does, and it also checks that hit-testing sends each click to the right child.

The name rect already gives the numbers. Its horizontal middle is (379+631)/2 = 505. The carets are 24 wide and sit on each end of the name, from 355 to 379 and from 631 to 655, so their middles are 367 and 643. I'll put these in as constants kLeft, kName and kRight, with a comment saying where they come from. The click helper then takes a float x instead of a control. To keep the rect check without GetNameButton, I look up the control under (kName, 15) with g.GetMouseControlIdx and g.GetControl, then compare its rect. This one check also shows that the name point really lands on the name button. The caret x values are only worked out from the layout, so the loaded-index checks are what confirm them. The right caret should take us from the last preset to 0, and the lefts back to 3 and then 2.

The rest of the test keeps its expected values. The loaded order stays {0, 3, 2} and then {0, 3, 2, 1, 2}. The menu bounds stay equal to the name rect. GetCurrentIdx is still 2 after the menu is dismissed. Once no test code calls the three accessors, they can probably be dropped from the browser. I still need to search the rest of the project for other callers before doing that.